The start position of a new game is built inside Game::startGame. That code reaches deep into the table: it clears the board, picks the network start, start.txt or the standard opening, resets passes and history, and refreshes the view. The table should own this itself, so the game flow only asks for a fresh start and other callers can reuse it.

Right now startGame does all the start-position work through m_table. It clears the board, then picks a source. A network game with a start from the peer copies its board and first player. Any other network game gets the standard opening. Otherwise an existing regular file named start.txt in the user folder is read for the board and first player, and failing that the standard opening is used. After that it sets passCount to -1, makes history forget, and tells the view the discs changed. Every line of this touches only table members, so it belongs on GameTable as one member that says what it does. That also lets Game drop its filesystem, system_error and StartPosition includes, which move to the table's source file.

I am keeping the branch order and the reset exactly as they are. In particular the network check still comes before start.txt, so a network game never reads the local file. The is_regular_file call still takes an error_code, so a missing or unreadable folder falls back to the standard position and does not throw. startGame still moves the cursor to firstPlayer + 3 before the position is set, which means the cursor uses the old first player. I leave that order alone. A test should check each of the three sources and that passCount and history are reset.